When a run adds a sheet to the workbook, such as a copy the tool works on, the change report lists every cell of that sheet as changed. A big copy floods the output, up to the listing limit, and pushes the real edits elsewhere out of view. A new sheet should appear as one line giving its name, its used area and its cell count, with a pointer to show --sheet for viewing it.

Right now, PrintChanges looks up each sheet by name in the snapshot. When it finds no match, it falls back to a static empty CellContents, kNone. Every cell of a brand-new sheet then differs from "nothing", so the sheet gets a full row-by-row listing. I could keep kNone and only change the printing, but then an added sheet and a sheet that existed and was empty would look the same. A null pointer instead keeps them apart: a sheet that was in the snapshot but empty still goes through the normal cell-by-cell diff. A sheet with no entry gets a single line with its name, its used area from UsedArea and AreaAddress (left out if UsedArea finds nothing), its cell count, and the show --sheet hint. Then the loop moves on. That needs the sheet_table header.

The new sheet's cells still count toward the return value, so callers that test for "anything changed" still see the sheet. For the same reason, "No cell changed." must check changed plus newCells. The "... and N more" overflow check stays on changed alone, because new-sheet cells were never listed one by one. The header comment should mention the new line. A test should add a non-empty sheet and check for the one line, no per-cell rows, and the combined return value. Probably also a new empty sheet, to confirm the area is left out and the count is zero.